The test suite can now run against a server database as well as SQLite. The `sql` command test still expects SQLite's "no such table: cennik" error text when a statement fails. On a server it should instead look for that engine's own wording, so the same test passes on both backends.

The SqlCommand test runs `select * from cennik` against a store that has no such table. It checks three things: exit code 1, empty stdout, and a stderr message that contains both the database's reason and the statement text. The reason is hard-coded as SQLite's "no such table: cennik". A server reports a missing table as relation "cennik" does not exist, so this check fails there even though the command behaves correctly.

I will choose the expected phrase with TestSupport::onServer(), the same switch the Failure test uses for its identical case, and keep the other checks as they are. The exit code, the empty output and the echoed statement text do not depend on the engine, so they stay shared. I am not normalising the message in production code, because the test is meant to confirm that the database's own reason reaches the user unchanged. The `brak` no-store case that follows probably needs a look too, but it is not about engine wording.